Our tests rebuild the triggers a file held back when its checks still took a nought byte, but the rebuilt text only drops the nought-byte refusal. It still holds the clause and column name for 零头移动, which came later. So those tests replay checks no such file ever held. They should replay the checks exactly as they stood then.

Right now WithoutColumnsAddedSince walks the fixed table kColumnsAddedSinceLastRelease. For each name it removes the "WHEN … new.<name> IS NULL" clause together with the line after it, and turns ", <name>," into ",". The two tests that build the nought-byte era checks call WithoutNoughtBytesRefused alone. That leaves in 零头移动, which was probably added after that era. I don't want a second copy of the regex loop, and I don't want to make WithoutColumnsAddedSince strip everything in the release table either: 原零头 is probably older than the nought-byte change, so it has to stay. So I'll turn the loop into a template that takes any array of column names. WithoutColumnsAddedSince becomes a one-line call into it, and a new helper first drops the nought-byte refusal and then drops the columns in its own table, which holds only 零头移动.

Both test call sites then switch to the new helper. In the restore test, a trigger whose text comes out the same is still skipped by the `taking != sql` comparison. The counting in the other test should keep working, but any trigger that lacks the 零头移动 clause still needs checking, since both removals do nothing when their text is absent. The tests should pin down that the rebuilt checks contain neither x'00' refusals nor the 零头移动 clause, and that 原零头 survives.